Converting GB text to UTF-8 currently prints a stray "Convert to BIG5 encoding." message on stderr, even though the UTF-8 output "國" is correct. A convert run of legacy Chinese text into Unicode output should produce the dictionary forms, phrase matches included, and report nothing extraneous.

Today runLegacySource handles Unicode output by switching the engine's output encoding. With no form requested, a convert run gets kOutputDifferent, so the engine does a legacy-to-legacy conversion itself, and that path probably emits the "Convert to BIG5 encoding." notice. It also means the character mapping is the engine's own, with no phrase-level choices. I want the engine to keep the text in its source encoding. The dictionary converter then produces the target form while the LineWriter decodes. The form is the one requested, or the opposite of the source's (Big5 goes to simplified, GB/GBK goes to traditional). I could keep the engine conversion and only suppress the message, but that would not give phrase matching such as 頭髮.

There are edge cases. The source may be auto-detected, HTML-aware runs must be skipped, and non-Chinese sources keep the old path. When no chain exists, the code falls back as before. The targetProfile must afterwards reflect the converted form. In this unicode test, LegacyToUtf8 should expect empty stderr. The LF-only legacy case still expects the message, because its output is not Unicode. The edge tests should pin phrase output and the result with phrases off.